Every status enum's Describe is a hand-written switch with its own fallback return. The same boilerplate is repeated across many error types, and it makes the text for each code hard to scan and easy to get wrong when codes are added. I want each Describe to be a simple code-to-text mapping with an explicit fallback. Every message and fallback a user sees must stay the same.

Right now StatusCode<LastCommandError>::Describe switches over every enumerator. kNone breaks out, and anything unmatched, kNone included, ends at "unknown error". The other error types (StoreError, TcpSessionError, DownloadResult, SessionError, the monitor, bridge and exporter ones) follow the same pattern. Some return "" as their fallback, others a type-specific phrase. I'll replace each switch with a static constexpr array of CodeText pairs and a TextOf lookup that takes an optional fallback. That helper probably belongs in the shared status header, and I still need to check where it lives. A plain array keeps the texts adjacent and readable. A std::map would add runtime construction for no gain. A macro would hide the pairs.

The main edge case is the none value, which I leave out of the tables. For LastCommandError, kNone used to give "unknown error", so a plain lookup that misses and returns the fallback keeps that. The monitor and bridge Describes, though, explicitly returned "" for kNone but had a non-empty fallback. Unless TextOf treats the none value specially, those would now return the fallback, so I need to settle that rule consistently. I also lose the compiler's switch-coverage warning for newly added enumerators. Tests should pin, for each type, every listed code's text, the kNone result, and an out-of-range value hitting the fallback.